Code blocks currently end with no gap below them, so the paragraph after a code block sits directly against the shaded background and looks cramped. The last line of a code block needs some space below it, while consecutive code lines must stay joined as one continuous shaded block.

When a block is styled as code, the formatting sets a light grey background, a left margin of docMm(3), and both top and bottom margins to 0. Zero margins are what keep adjacent code lines looking like one panel, because each line is its own QTextBlock. They also mean the final line of a code run has nothing separating it from the following text. The fix is to look ahead. If b.next() is also code, keep the bottom margin at 0. Otherwise give it docMm(2.5).

isCode already encodes what counts as code: nonBreakableLines, or the BlockCodeFence property. It also returns false for an invalid block, so the last block of the document gets the spacing without a special case. isCode is currently defined below holdsPicture and probably after the point where it is needed, so I am moving it up to keep one definition in scope. A test should check that a run of code lines has 0 bottom margin on every line except the last, that the last line gets docMm(2.5), and that a code block at the very end of the document also gets the spacing.